The game table needs to report how many distinct packets it has sent to a human seat since that player sat down. Packets replayed to a seat after a reconnect must not count again. Otherwise the count overstates the traffic, and tests and tools that check how many messages a seat got are misled.

Today GameTable::Send returns early unless the seat is Human or Away. It then stamps the packet, pushes it onto the seat's history, trims that history to m_config.historyLimit, and queues it. Reconnect replays each missed packet through that same Send. So if I just add a counter inside Send, every packet replayed on reconnect would be counted a second time. Nothing can tell a first sending from a resend.

I'll split Send in two. Send keeps the seat-kind check, increments a new per-seat counter, and hands off to a private Deliver. Deliver does the stamping, keeping and queueing. Reconnect will call Deliver directly, so resent packets are still stamped and stored in history but are not counted again. I could instead pass a flag into Send, but that makes every caller deal with the flag. The header needs the counter field in SeatState, a PacketsFor accessor, and the Deliver declaration. Reconnect is Deliver's only caller besides Send. It still needs a look whether it should also keep the Human/Away guard. A test should check that the count after a disconnect and reconnect equals the count before it plus only the packets that are actually new.